A JPEG decode cannot be interrupted once it starts. When the user stops a conversion, a large or heavily progressive JPEG keeps decoding to the end, which wastes time and holds memory the stop was meant to free. The reader should notice the caller's stop request while it decodes, give up promptly, and let the conversion end as stopped, not as a decode failure.

The JPEG reader already installs a progress monitor, onProgress, which libjpeg calls during decompression. It uses that callback to longjmp out when input_scan_number goes past kMaxJpegScans, and the ErrorManager records why the jump happened through flags such as tooManyScans and stopped. Nothing in that callback looks at the caller's stop flag, so a stop only takes effect after the whole picture is decoded. The other stages (the sink's flush, the JPEG writer's own progress monitor, admission waiting) are gaining checks against stop.h, and the reader is the remaining gap. I check stopRequested() first in onProgress, set a new cancelled flag, and longjmp through the existing error path. That way libjpeg unwinds the usual way and jpeg_destroy_decompress still runs.

I keep cancelled separate from stopped, because stopped means the monitor gave up on damaged data, and that is a decode outcome. A cancellation is not a result the caller should map to a reason. So after cleanup, and after out has been cleared, I throw Stopped rather than return a DecodeStatus. The callers in the conversion path probably already catch Stopped, since admission throws it too. That catch still needs a look, so that it turns Stopped into a stopped result and the temporary file is removed. A test should raise the flag during a multi-scan decode. It should then expect Stopped to be thrown, an empty Image, and no leaked decompressor.